The guest check is changing in two ways. It now reads the TDX guest driver's measurement registers before and after the quote and compares them with the quote's MRTD and RTMRs. And when a vTPM stands in for the missing TDX interfaces, it reports that as part of the device's failure rather than as a warning of its own. The troubleshooting table does not cover either. It has no entries for the register findings, and its vTPM entry no longer matches the message users now see. Every message the check prints should map to a cause and a remedy.

The table holds Trouble entries, each a message pattern, a cause and a remedy. Today the vTPM entry matches "a vTPM (...) and no TDX interface...". That fitted when the guest check raised a separate "vtpm" warning after the device failed with ENOENT. The check now folds that text into the device's failure. The message reads "no TD report from /dev/tdx_guest: <error>; a vTPM (<device>) and no TDX interface: ...". So the standalone pattern no longer describes any finding, and the generic "no TD report from /dev/tdx_guest: ..." entry would claim the combined message. It would blame a missing driver or a missing root login, which is the wrong explanation on an Azure-style machine.

I rewrite the vTPM pattern to begin with the device prefix and carry the vTPM part after the "; ". I also move it directly above the generic device entry. The lookup probably picks the first pattern that matches, so the specific entry has to come before the general one. I still need to confirm that in the matcher, because if it takes the most specific match instead, the order only helps readability. The cause and remedy text stays word for word the same. Only the pattern and the position change. Keeping the entry, rather than teaching the generic one to mention vTPMs, keeps each cause precise: without a vTPM, the driver or the privileges really are the likely cause.

The register readings need four new entries, one for each distinct finding the check can produce.

- **"no measurement registers in ..."**: the kernel predates Linux 6.16, which brought the measurements directory, or the driver is not loaded. This is harmless for attest, but the comparison does not happen, and the remedy says so.
- **"unreadable measurement registers: ..."**: a file cannot be read or does not hold exactly 48 raw bytes. The remedy points at inspecting the files and dmesg.
- **"the measurement registers disagree with the quote: ..."**: the serious one. The nonce is bound, but the registers differ, so either the quote was not made from this TD's own report or the register files are not the kernel's. The remedy is verifying the quote and having the host's operator check the quote service, and not trusting the guest's quotes until the difference is explained.
- **"the measurement registers changed while the quote was made: ..."**: a register was extended between the reads before and after the quote, so the right value cannot be told. The remedy is to rerun when nothing extends the registers, and for verifiers to judge RTMR3 extensions from their writer's log.

I place these after the report root entries and before the provider entry. The wording has to follow the messages the check emits, so I need to compare each pattern against the finding strings in the live registers code.

A test should pin down that the combined device-plus-vTPM message resolves to the vTPM entry and not the generic device entry. It should also check that the plain ENOENT device message without a vTPM still resolves to the generic entry. Each of the four register messages, as the check actually formats them, should resolve to its own entry. If there is a test that every finding the guest check can produce has a table entry, the new findings should be added to it.